The open/read fuzz target opens every input page by page, so a file built from a base reads and decrypts the same pages over and over. That wastes fuzzing time. A file built from a base should be opened so that each page is read from the file only once. Raw-file inputs should still be read page by page, since they can be any length or page size.

Today `LLVMFuzzerTestOneInput` makes a default `jet::OpenOptions` after building the file and sets only the password from `StoredPassword`. No read-ahead is set, so every page read goes to the file. For a patched base this is pure overhead, because the base is known to be small. I want the options to depend on which branch made the file. In the base branch I take the shared whole-file options for the chosen `*base`, the same helper the update target uses, which sets a read-ahead that holds the whole file. The raw branch keeps default options, because a raw file has no size bound and no reliable page size.

So `options` is declared before the branch instead of after it. The password line after the branch still overwrites whatever password the helper set with `StoredPassword(*file)`. That keeps working when patches damage the stored password. The read-ahead setting is kept from the helper. Encrypted bases now also gain from the cache, since chunk pages are decrypted once. I also update the header comment to describe the two read paths.